The token chooser window hard-codes its own tab titles ("File", "Exif", "GPS", "ID3", "FLAC", "Audio and Video"). Nothing ties them to the names the token attribute panel uses for the same categories, so the two can drift apart and confuse users who move between them. Each tab should carry exactly the category name the panel shows. Each tab's table should also get an accessible name such as "<title> tokens", so screen readers can tell the lists apart.

Right now `categories()` in the chooser pairs each table identifier ("file", "exif", "gps", "id3", "flac", "av") with a literal title string. The constructor reads each pair, builds a `TokenTableView` for the identifier and adds the tab with that literal title. The strings are a second copy of category naming that lives in the token model, and they can silently disagree with what the attribute panel labels its segments. The "av" entry in particular reads "Audio and Video" here, and I'm not sure the panel spells it the same way. The tables also have no accessible name of their own.

The cleanest fix keeps the identifier and replaces the literal title with the `TokenCategory` value. The title then comes from `TokenCategories::rawValue(category)`, the same source the panel probably uses. I could instead derive the title from the first token's category in each table. That breaks for an empty table, and the explicit category in the list keeps tab order and identity obvious. Identifiers stay as they are because `TokenTableView` keys its data on them. With the title in hand, I set the table's accessible name to the title plus " tokens".

A test should go over every tab and check several things. The tab text should equal `rawValue` of the category of the tokens that table lists, and the table should be non-empty so that check means something. The title should also appear among the panel's button-bar segment texts, and the table's accessible name should be the title followed by " tokens". The test needs the panel controller and `QButtonGroup`/`QAbstractButton` headers.